When the automatic update timer fires while the stock sheet (the View/Buy sheet on the selected stock) is open, no quote run should start underneath it. This should hold whether or not the program counts as the window in front. A run under the sheet could disturb the stock being edited or the list selection. Edits made in the sheet must still be saved, the selection must stay on the same stock, and the first timer tick after the sheet closes should run the update as normal.

The update timer's tick, `OnUpdateTimer`, starts a quote run against the configured server. Nothing in the update command tests covers a tick that arrives while a modal sheet is up. The risk is that the run only checks whether the program is in front, which says nothing about a sheet being open. A run started there could rewrite the stock records or re-sort the list while the sheet still holds one of them. The guard should depend on the sheet being open, not on foreground state. I also want a plain skip rather than a run queued up for when the sheet closes. The test pins this by expecting exactly one request after the next tick.

The test seeds two stocks against a quote simulator and selects row 1, asserting that it is Microsoft. It opens the sheet with `ID_VIEW_BUY` and, from the `fx.dialogs` hook, acts only on the dialog named "stockSheet". There it fires the timer by hand and expects the simulator to have received no requests. It then types "3" into `dividendEdit` and clicks `okButton`.

After the sheet closes, the test checks three things. The selected stock's stored `szDividend` is "3". The selection is still Microsoft. One more tick produces exactly one request. That last check catches both a run that never resumes and a second run that was deferred.

The test needs the QLineEdit header to find the dividend field. Other modal dialogs probably need the same treatment, which still needs a look.